The player ignores an orderly shutdown. When it gets SIGTERM or SIGINT, for example from a service manager or Ctrl+C in a terminal, the process is killed on the spot. The application's close handling never runs and main() never gets to flush the preferences, so a write can be cut off halfway. Separately, when the application itself asks the window to close, as the home screen's exit does, the event loop does not reliably end after the window is destroyed. Both paths should end the process normally. A second signal should still stop it at once.

Today main() creates the QGuiApplication, sets quitOnLastWindowClosed, builds a QQuickWindow and runs the event loop. No signal handling is installed, so SIGTERM and SIGINT take the default action and the process dies without returning from exec(). That skips the preference flush after the loop. Whether the loop ends after an application-requested close probably depends on the window-manager code destroying the window while it is still counted as a last visible window, and that path is fragile.

A signal handler can only do async-signal-safe work, so calling quit() from it is out. I'll use the self-pipe approach: a socketpair with SOCK_CLOEXEC, a handler that only writes one byte, and a QSocketNotifier on the read end. The notifier runs in the event loop, reads the byte and calls app.quit(). A static flag records that quitting has started. If a second signal arrives while shutdown is stuck, the notifier calls QCoreApplication::exit(0) directly. If socketpair fails, I just return and leave the default signal behaviour in place. The handler is installed with sigaction and SA_RESTART, so system calls it interrupts are restarted rather than failing.

To close the application-initiated path, I'll connect the window's destroyed signal to QCoreApplication::quit. The process then ends whenever the application has destroyed its window, however the close was requested, and no longer depends on last-window-closed accounting. The window-manager test should pin this down. It prevents close, lets the closeRequested listener clear prevent-close and destroy the window, and starts the close from a single-shot timer. It then checks that exec() returns 0 and not the safety timer's 2, that exactly one request fired, and that the window is gone. The UI test should also check that the exit question opened by a click leaves the window alive when answered "Hayır" or dismissed with Escape.